In the Pro palette window, a picture can be loaded as the plane only through the open dialog, and once it is there nothing turns it into a palette. Users want to drop a picture file onto the window and have it load just as the dialog would. They also want a button, offered only while a picture is loaded, that puts the picture's most present colours into the five result slots, most present first. Both steps should be undoable. Palettes taken from photos or flags are a common need, and picking each colour by hand is tedious.

Today Command1_Click asks for a path, decodes it, and warns if the picture is null. It then stretches the picture over the plane on the current background colour and disables Frame3_. The whole click is wrapped in a history record called "Charger une image", so a cancelled dialog probably still offers an empty step. I move the path-independent part into a loadPicture(path) helper so the dialog and a drop share the same checks. The history record goes inside it, after the decode check, so only a real load becomes a step. The helper keeps the whole decoded picture in picture_, because the stretched plane is a poor source for counting colours, and it enables the new Command5_.

Command5_ starts disabled. Its click is recorded under its own caption and calls DominantColours(picture_, 5), then copies the results into ProCouleur_ in order. A picture with fewer colours fills fewer slots and leaves the rest alone. On the window itself, setAcceptDrops goes on, dragEnterEvent accepts only when DroppedFile finds a file in the mime data, and dropEvent hands that file to loadPicture. Pro.h needs the new slot, the overrides, the helper and the two members.

The test builds a 90×30 picture: two thirds blue, one third yellow. It saves the picture to a temporary directory and delivers a QDropEvent straight to the window, the way the drag manager would. It checks that the plane shows blue and that Command5 is now enabled. After the click, slot 0 is blue, slot 1 is yellow, and slot 2 keeps its harmony value. Picture3 shows blue and the undo caption names the extraction. Two undos remove the extraction and then the load, leaving Command5 disabled and the original saturation plane back.